The text-drawing fast path checks its colour argument with its own private helper. That helper duplicates range checking that the other fast-path argument readers already share. Colour validation should live alongside the shared readers, so every fast call that takes a colour accepts exactly the same values: an exact int from 0 to 2^32-1. That way the rules cannot drift between call sites.

Right now `fast_draw_text_font` validates x and y with the shared `exact_int32`, but the colour goes through a file-local `fast_color`. That helper requires `PyLong_CheckExact` and calls `PyLong_AsLongLongAndOverflow`. It rejects overflow, negatives and anything above 0xFFFFFFFF, then narrows to `uint32_t`. The logic is fine, but it re-implements what the shared helper module already does for signed ints, and any other fast call that needs a colour would have to copy it again.

I'm adding an unsigned counterpart next to `exact_int32` in the shared helpers, built on the existing `exact_int` with bounds 0 and `UINT32_MAX`, and declaring it in the header. Then I delete `fast_color` and have the text call use the shared reader. The accepted range should stay the same, but I still need to confirm `exact_int` also insists on an exact int and treats its bounds as inclusive. A test should check 0 and 0xFFFFFFFF are accepted, while -1, 2^32, a bool, a float and an int subclass are rejected. Rejected values should make the fast path return nullptr.